The server is moving from a single worker that hands the acceptor role on to workers that each return to accept after serving, and connections are only accepted once they carry data. The existing test should still prove that one occupied worker never stops another client from being served.

Today AcceptorRoleIsHandedOnBeforeServing opens a connection that sends nothing. It then checks that a second client still gets kOk within 3000ms. Its name and comment describe the old design, where the acceptor hands its role to a successor before serving. Under the new scheme that name no longer fits. A listener that holds a connection back from accept until its first bytes arrive would not hand the silent connection to a worker until about a second has passed. The test could then pass without any worker being busy during the exchange.

So I rename it to AnotherWorkerAcceptsWhileOneServes. Before the real exchange, I have the idle socket write a partial head, "GET / HTTP/1.0\r\n". That gets it accepted, and its worker blocks waiting for the rest of the head. The test should then pin down that a second request still gets kOk within the same 3000ms. The idle socket is closed at the end as before. Holding a silent connection back from accept is worth its own test elsewhere.